A site watch should cope with a unit that stops answering. Today, whether a unit is "lost" is worked out in the command-line code, by comparing each poll's answered/error state with the last one printed, so the poller itself says nothing testable about it. The watch should say a unit is lost exactly once, however many polls fail after that, and say it is back exactly once when it answers again. A single, non-repeating poll should never report a unit as lost. This keeps watch output readable through outages and device-server restarts.

Right now `siteStatus` keeps a `shownState` hash keyed by unit index and listens to `SitePoller::unitPolled`. It turns each unit's answered/error pair into a string and prints a timestamped "answers" or "no answer: …" line whenever that string changes. A failing unit whose error text changes between tries gets another line. The whole idea of lost and back lives only in that lambda, so the only way to check it is to run the tool against a simulator.

I want the poller to own that state. It should announce a unit as lost once and back once, with the lost reason kept on the unit, so the CLI only prints what it is told. Inferring "lost" from raw `unitPolled` in each caller is the approach the current code already shows, and it is the thing that repeats lines and cannot be tested. A one-shot poll (`start(false)`) must not declare anything lost, because a plain status run reports failures its own way.

The test builds a two-unit schedule, one serial and one `tcp://` address, on a `FakeLinkPlatform` with `openFails` set. It drives time by advancing `platform.clock` one millisecond at a time and pumping `QCoreApplication::processEvents`, which is why that include is needed. It pins down four things:
- 100 ms of a one-shot failing poll says nothing.
- 15000 ms of repeated failures says "A lost" and "B lost" exactly once each.
- 6000 ms with opens succeeding adds "A back" and "B back" once each.
- Afterwards unit A is answered and its `lost` text is empty.

I still need to check that `SitePoller` takes a platform pointer and that restarting it between runs behaves as the test assumes.